Typing a number into a slider's text entry can commit the wrong value when the text has a huge exponent. The current parsing overflows an int on exponents such as "1e2147483648", which UndefinedBehaviorSanitizer stops at, and in a normal build the value comes out as 0 instead of the slider's maximum. Any length or exponent should read as the number it denotes. Past the range of a double, that means an infinity or a zero carrying the number's sign. The result should then be snapped and clamped as usual, and ordinary exponent text such as "2.5e1" should keep working.

Committed slider text is parsed as a leading number, snapped to the interval counting from zero, and clamped to the range. The existing cases cover that: junk after the number, a second decimal point, no number at all committing 0, and an interval of 0 meaning no snapping. The parsing probably goes through JUCE's string-to-double reader. That reader keeps the exponent in an int, so "1e2147483648" overflows, which is undefined behaviour, and in Release it yields 0. A "1" followed by 1,100 zeros is also misread, as 1e17. Here clamping happens to hide that second case, but it does not hide it in other places that read numbers.

The same reader problem appears in preferences, theme files, stored parameter state, host-supplied parameter text and the artist settings flag. So I want one shared reader of the leading number with standard double semantics rather than a patch local to the slider. For this entry the requirement is that overflow becomes a signed infinity and underflow becomes zero, and snapping and clamping then handle them. I avoid rejecting long text or capping exponent digits, because that would read valid input wrongly. I also avoid anything that throws on out-of-range values, since a bad entry must never escape as an exception.

The edge cases are infinities going through the snap. Rounding x / interval and multiplying back must keep an infinity as an infinity and not turn it into NaN, so that the clamp sends it to the matching bound. With interval 0.01 in [-36, 36], the positive and negative huge exponents should commit 36 and -36. "1e-2147483649" should commit 0. The 1,100-digit one with interval 1 in [1, 100] should commit 100. "2.5e1" with interval 1 should commit 25, to show plain exponents still parse.

In the test I build the long string once as a std::string, so the file now needs <string>. The table holds its c_str(), which stays valid because the string outlives the loop. I also put one case per line so the new comment about exponents sits with the cases it explains.